The test helpers offer two ways to parse text: a general one that takes a parse function, and a default one that forwards to it through a lambda. Tests should have a single parse entry point that defaults to parseJSON but still accepts a substitute.

Today `parseTextWith` is a template over any `Parse` callable. It builds a `JSONStreamReader` on an `istringstream`, runs the parse, clears the stream and collects the unread text into `Parsed`. `parseText` exists only to pass `parseJSON` wrapped in a lambda. I plan to fold the two into one inline `parseText` with defaulted `allowTrailing` and parse arguments. The parse argument becomes a `std::function` of the same `(JSONReader&, JSONValue&, bool)` shape, so it can have a default. A template parameter cannot be deduced from a default argument, which is why the wrapper existed.

The default relies on `parseJSON` converting cleanly to that `std::function`. If `parseJSON` is overloaded or templated, the conversion is ambiguous, so I need to check its declaration. The helper also probably needs `<functional>` included. Callers of `parseTextWith` elsewhere need to move to `parseText` with an explicit `allowTrailing`. Tests should show that default calls behave as before and that a substituted parse function is still used.